The RegKey setters for integers, strings and binary data each build a stored value field by field over several lines of near-identical boilerplate. I'd like them to be short and uniform, with every field's value stated outright, and with exactly the same behaviour as now.

Today set(int), set(string) and setBinary each default-construct a RegValue, assign name, type and either number or data, then call write. Any field a setter skips keeps whatever RegValue's defaults give it. For number that is probably a default member initializer, but I'd rather not depend on it. I'll replace each body with a single braced aggregate initialization passed straight to write. The order is name, type, data, number, then a trailing member that I set to empty. Dword gets an empty data and the cast value. Sz and Binary get the string and a zero number. I prefer this to adding a constructor or factory because it keeps RegValue a plain aggregate, with nothing new to maintain.

The risk is that positional initialization depends on member order. I need to check that RegValue still declares exactly those five members in that order and has no user-declared constructor. I also need to confirm the fifth member accepts {}. If someone later reorders the fields, these calls will compile silently into the wrong layout. A test should set one value of each kind, then read it back and pin down its type and payload. For Dword it should also check that a negative int keeps the same uint32_t bit pattern.